When the disk under the game-text log stalls, stopping the log hangs. This happens when the option is unticked or the program quits. The destructor waits for the log's thread, and that thread is stuck in a file open or write that never returns, so the window or the quit freezes. Stopping should wait only a fixed, stated time. After that, the lines still queued should be given up and not written later by the stuck thread. The next log of the same run should say how many lines of the last one were lost, so the loss is not silent.

Today the destructor takes the lock, queues an entry counting any last dropped lines, sets stopping, and then wakes the worker and joins it unconditionally. If the worker is blocked opening the day's file or writing to it, the join never returns. The worker also reaches straight into the writer's members: folder, character, clock, the queue and the condition variables. So I cannot just detach it, because it would touch a destroyed object once the disk answers.

I plan to move everything the two sides share into a State held by a shared_ptr. The thread captures its own copy, so the state outlives the writer. Run and Write become static and take the state. The destructor waits on Written for at most kStopWaitMs, checking a Finished flag the thread sets when it ends. If the thread finishes in time, it joins as before. Otherwise the destructor counts what is still queued: one for each entry with ops, plus each entry's DroppedBefore. It clears the queue, zeroes QueuedBytes, marks the state Abandoned and detaches the thread. The thread has to check Abandoned after its blocking call returns, so that it writes only what it already had in hand and nothing queued later. The lost count goes into a process-wide atomic, LostAtStop, because the next writer is a new object. That writer's first output has to emit a line stating the count and then reset it; I still need to check how the header and that notice are ordered in Run.

The test makes the day's plain file a FIFO that nobody reads, so opening it blocks. It appends one line and waits until the queue is empty, so the thread holds that line. It then queues three more and times the reset: at least kStopWaitMs minus a little, and under kStopWaitMs plus two seconds. A new writer in a fresh folder must write the header, the notice about 3 lost lines, and then its own line. Finally the test opens the pipe for reading and checks that none of the "queued" lines ever came through, and that no failure was reported.